The game's own header repeats the playfield geometry, directions, enemy kinds and item kinds that the world file format already defines. Two copies of the same numbers can quietly drift apart. The game should take these values from the world's definitions so there is one source of truth.

Right now this file sizes `grid` with `grid_cell_count`. `cell_index` and `cell_inside` use `grid_cols` and `grid_rows`. Those constants live in the game header next to its own `dir_*`, `enemy_*` and `item_*` lists, and the world side keeps the same vocabulary for the file format. Stage cells are copied into `grid` through `cell_index`, so both sides have to agree on the dimensions. I'm dropping the game copies and using the world's `world_cols`, `world_rows` and `world_cells` directly. Keeping the old names as aliases would just keep the duplication alive.

In this file the only job is to swap the names in the array size, the row-major index and the bounds check. The game header still uses `cell_size` without defining it, so the world header probably provides it, and I need to check that. Its `inner_col_last` and `inner_row_last` now come from the world values. The drawing code and the tests need the same renames. The tests should still build border stages from `world_rows` and `world_cols`, one indexing them through `cell_index` and the other through a flat index `i`, which confirms the layout did not move.